When the socket-table look-up behind `FindBoundUdpPort` cannot get a buffer of the size a table asks for, the log says two things at once. It reports the allocation failure, and it also reports "GetExtendedTcpTable failed: 8", as if Windows had refused the table call. That second line is misleading to anyone reading the log. A buffer that cannot be had should end the look-up with only the allocation failure logged. It should not log a table failure, and it should not query the UDP table afterwards. The same should hold when the UDP table is the one claiming the impossible size.

Today the failure case "TableClaimsAnImpossibleSize" gives the fake TCP table a claimed size of half the largest `size_t`. It expects both "Memory allocation failed for 4294967295 bytes" and "GetExtendedTcpTable failed: 8". So the allocation failure is probably being turned into an error code and passed back through the same path as a real API failure, and the caller logs it as one. What I want is for an allocation failure to stop the look-up where it happens. Only the allocation message should be logged. No table-failure line should follow for either table, and the UDP query should never run after the TCP buffer fails. The fix probably belongs where the table buffer is sized and allocated, so that this outcome is reported as distinct from an API error. Filtering the code 8 out in the caller would be the wrong place, because a genuine not-enough-memory from the API would then be hidden too.

The test suite needs to express things that must not appear, so `FailureCase` gains a list of absent lines, checked with `EXPECT_FALSE(log_.Contains(...))`. It also gains a UDP claimed count, which feeds `tables_->udp.claimed_count`. Both fields get defaults, so the existing cases stay unchanged.

I rename the TCP case to make clear which table it covers. It must not log "GetExtendedTcpTable failed", and it must not mention "GetExtendedUdpTable" at all, which pins down that the look-up stopped. A new UDP case finds PID 20 on TCP port 4172 and then hits the impossible UDP size. It must log the PID and the allocation failure, but neither "GetExtendedUdpTable failed" nor "Unable to find a bound UDP port". The general not-found message probably should not cover an allocation failure, so I need to check where that message is emitted. In both cases the result must stay false and the output must stay untouched.